The purchase form header and the related purchase screens and tests no longer match what the code formatter produces. Trailing comments and wrapped calls sit where someone placed them by hand. Bring the files in line with the formatter so a format check passes and later diffs show only real edits.

Running the formatter over this header changes only whitespace. In `PItem`, the trailing comments on `rate`, `qty`, `units` and `gst` sit one column further right than the formatter puts them. In the public accessors, the comments on `balance()` and `pieces()` are padded to line up with the ones on `discountValue()` and `total()`. `paidValue()` has no comment, so the formatter probably treats those as two separate runs and aligns each run only within itself. I keep its output as it is. Padding the comments back by hand would just be undone on the next format run.

Nothing here changes behaviour. The declarations, the default `qty` of "1", the `gst` of 18 and the comment text all stay the same. The other purchase screen and test files need the same reflow of wrapped calls, lambdas and string lists. The form screen also gains a small real edit in its chip helper, and I keep that separate in my head from the whitespace work. To test this, the project should build unchanged, the existing purchase tests should pass as before, and a format check over these files should report no differences.